Every test, benchmark and fixture that gives a document a heading calls AddHeading with six positional arguments: title, class label, date, a number, and two booleans. Nearly every call passes the same trailing 1, true, true. Those bare values say nothing to a reader and hide the one call that differs, where the number is 4. Callers should only have to write out the values that differ from the usual heading, and leave the defaults unstated.

Today Document::AddHeading takes the title, the second label, the date, an integer and two flags, all positional. In this test file the three calls pass 1, true, true after the strings, and so do the other test and benchmark callers. The one exception is a fixture that builds a Document("", 4) and passes 4 there, probably the number of pages or columns. I plan to have AddHeading take a single aggregate, so callers brace-initialize it with the three strings. The integer and the two flags then get defaults equal to 1, true, true, and the fixture that needs 4 writes it as a fourth member. Default arguments on the existing signature would also drop the trailing values. But the heading data then stays spread across a long positional list, and any later field means touching the signature again. With an aggregate, callers name only what they need.

Some calls pass an empty date string, and it must still convert into the aggregate. A title held in a const char* or a wxString should work too, as in the Heading helper and the desktop fixture. The Document declaration and definition need updating, and any non-test code that calls AddHeading still needs checking. The defaults must exactly match the old 1, true, true, or page-fit and layout tests will shift. The existing tests already pin this down: headings built with the short form should produce the same layout, and the LargestContentTest and LargestPuzzleTest page-fit expectations should keep holding.